Interval items in the tray cleaner count their wait from the in-memory tick counter. After a restart or a reload of the list, every interval starts again from zero. Run times should persist in the data folder so schedules survive restarts. Any problem reading or writing that record should reach the user. Listeners should also learn when the upcoming runs change.

Today, NextRunText asks swh::NextRun for each item with the current time and TickCounter_. So an interval item's next run depends only on how long this process has been ticking, and an item's RemainingSeconds starts at its full interval on load. I plan to hold a swh::ItemSchedule, made in FormCreate from the path in the data folder, before any list loads. It has to exist even when the settings can't be read, because every later load goes through it. Any notices it raises on opening go out at once through ShowScheduleNotices.

The loading side brackets the list with BeginList and EndList and tracks each item as it is added. EndList runs only when the whole list was read, so a load cut short by a signal leaves the stored times of unreached items as they are. After a successful default load, as after a handover, AnnounceNextRuns emits a change only when the per-name map really differs. Tests should check that an interval item counts from its load time and that a clock-timed item has no stored times.